The map survey in this mission plug-in prints its lines through a private variadic formatter kept in this file. It writes into the plug-in's console-message buffer and hands the text to the console. Other plug-ins probably need the same thing, so this file should stop carrying its own copy and use the project's shared console-line formatting. The survey output must read exactly as it does now: map size, object, scrap, geyser and pool totals, and the counts of spawn points, path points and the AI placements. Keeping one copy means a fix to console formatting reaches every caller.

Today this file defines a file-local Print. It takes a printf-style format with a compiler format attribute, fetches the plug-in's console-message buffer through ConsoleMessageBuffer(), and formats into it with std::vsnprintf bounded by the buffer's size. It then passes the text to PrintConsoleMessage. The only caller is Empty::PrintSurvey, which prints thirteen survey lines. Some are integer counters taken from ints_ and the path count. The map dimensions and meters-per-grid come from floats_, converted by Whole, which clamps out-of-range values to the int limits before casting. The helper's comment says only literal formats reach it and nothing from the map is used as a format.

Nothing about the output is wrong. The need is duplication. A va_list wrapper over a fixed console buffer is the kind of helper every plug-in ends up writing, and a private copy here can drift from the others. I want PrintSurvey to call a shared ConsoleLine helper with the same calling shape. That way every call keeps its literal format and its arguments unchanged, and only the name and the alignment of the wrapped first call differ. I still need to confirm that ConsoleLine is declared in a shared header this file already includes. I also need to check that it uses the same buffer and console call, so the text on screen does not change.

I could have kept Print and made it forward to the shared function. But a one-line wrapper adds nothing and keeps the duplicate name alive. Renaming the call sites is cleaner, and the compiler will catch any site I miss. Once the helper is gone, this file no longer uses va_list, so <cstdarg> can go. <cstdio> stays in the include list. I have not checked whether anything else in the file still needs it, so I leave it alone.

The edge cases move with the helper, so the shared version has to keep what Print guaranteed. It must keep the printf format attribute, so that -Wformat still checks each %d against the int arguments, including the Whole results. It must bound the write by the buffer's size and truncate overlong text instead of overrunning it. It must only ever receive literal formats. The map-size line is the longest and carries four arguments; it has to keep its argument order.

A test should pin down that the shared helper formats into the console buffer and passes exactly that text to the console. It should also check that a message longer than the buffer is cut off and still null-terminated. For this file, a check that PrintSurvey still produces the same thirteen lines in the same order is enough to show that nothing changed for players.